The assisted-play test fixture is harder to read and debug than it should be. The comment on its pixel-counting helper begins "The same in…", which refers to nothing, so a reader cannot tell what is being counted. The reduced-flashing test also checks that a sprite is fully drawn through a one-line wrapper that collapses the result to a boolean. When such a check fails, the output says only "false" instead of how much of the sprite actually appeared. The comment should state plainly what is counted, and these checks should report the measured value when they fail.

In the `AssistedPlay` fixture, `count_on` passes a sprite's screen rectangle, grown by `margin`, to `pixels_of` for a given palette index. Its comment opens with "The same in the screen rectangle of `s`". That phrase points back at something that is not there, so the comment tells the reader nothing. I'll rewrite it to say it counts pixels of palette index `index` in that grown rectangle.

The other helper, `drawn`, only returns `shown(s) == 1.0`. `shown` probably comes from `EnhancedWorld` and returns the fraction of the sprite's opaque pixels that appear on the back surface. Wrapping it in a bool throws that fraction away. Inside `EXPECT_TRUE`, a failing frame reports only that the value was false, with no hint whether the sprite was half hidden or missing one pixel. Writing `EXPECT_EQ(shown(...), 1.0)` lets gtest print the actual fraction next to the expected value. I could instead keep `drawn` and make it a predicate-format helper or add the fraction to the streamed message. That adds machinery for a check that only appears three times, so I'll drop the helper and inline the comparison.

The comparison itself is exact equality on a double against 1.0. This matches what `drawn` already did, so the strictness does not change. A full draw should probably produce exactly 1.0 as a ratio of equal counts. The mole and hero loops become plain `EXPECT_EQ` calls. The boss case is different: it compares against the `reduced` bool, expecting the boss fully drawn only when reduced flashing is on. There I'll write `shown(boss.body) == 1.0` and compare that to `reduced`. That case keeps a boolean failure message, but the expectation goes both ways, so that is unavoidable. The streamed messages stay as they are.

No production code changes. Any other test that uses `drawn` would need the same edit, so I'll search for it before deleting it. The tests should still assert the same things: no white flash on the hit enemy, full sprite coverage while hurt, gold outlines around the mole and hero, and the boss blink showing only when reduced flashing is off.